The application's central object owns families for system settings, extensions, prefixes and night service. It has none for tariffs, destinations, charge periods or grades, so the exchange's charging tables cannot be read, held or edited alongside the other families. The application should own and expose all four, so billing can use the exchange's actual charging configuration.

Right now the class owns m_system, m_extensions, m_prefixes and m_night next to the relay output and the deposit sink. Each has a reference accessor such as system() or prefixes(). The simulated exchange is about to gain tariff, period and grade families and a lookup by state-file name, so the real application needs matching members. I'm adding TariffFamily and DestinationFamily as plain members. Periods and grades have the same shape and differ only in layout, so one ChargeTableFamily type covers both, built from ChargeLayout::periods() and ChargeLayout::grades(). That avoids two near-duplicate classes. Each gets an accessor in the same style as the existing ones.

Member order matters. m_deposits is built from *this and is declared after these members. I'm placing the new members ahead of m_prefixes so they are constructed before FamilyDeposits. That holds in case FamilyDeposits, or something it calls, probably touches them early. The deposit routing and any code that walks the families probably still needs a look so the new tables are included. A test should check that the periods and grades instances carry their distinct layouts and that the accessors return the owned members.